A run whose mark type is not one the mark-type list holds has no stated behaviour. It should mark as flat work, giving the same beam and galvo output as type 1, on every road and every device type. That includes the mark command and the loop, which open the run dialog instead of marking at once. A stored value past the end of the list must neither crash nor go silent.

Separately, the device-parameterised suites each hard-code the device types 1 to 4, and one keeps its own table of device names. Adding a device type today means finding every such copy by hand. The suites should all take their devices from a single shared source.

The road suite starts every run from the window on each device type and checks the laser rules in its header comment. It is instantiated over the literal values 1, 2, 3 and 4. The mark-form stop suite and the direct-mark suite repeat those literals. The requests-during-a-run suite lists the four device constants and has a private name table indexed by device number. None of them says what happens when a road carries a mark type outside the list. I still need to check how the marking code maps such a value: it may index a table, fall through a switch or quietly skip the work. The rule I want is that it marks exactly as flat work.

I pin that rule by comparison rather than by fixed numbers. For each road I run once with the flat mark type and once each with the list's end value, 7 and 255. Each run records the beam-on count and the galvo points decoded from the hardware record, and each unknown type must produce the same pair as the flat run. I first require the flat run to switch the beam on at least once, so that two empty runs cannot pass as equal. After every unknown-type run I also check that the beam is off within 50 ms with no upper bound on when the run ends.

The runs have to be comparable. So I clear the hardware record before each run, set the loop count to 2 and reset PieceCount to 0. I begin with SleepUpDelay=0 so no wake-up wait gets in the way. For the command and loop roads, the UI script expects the "标刻" modal, clicks its start button and returns mrCancel. A 30-second watchdog bounds the whole table, and the file's header comment gains the new rule.

For the device lists, I put one shared source of every device type in the test support code and have all four suites take their values from it. The requests suite builds its test names from each device's laser source short name instead of its own table. With that, a new device type is covered by every suite, and its names follow the device definitions, without editing each file.